The test helper that opens a loopback connection to the server can hang forever when the server stops reading from it. That happens, for example, when an oversized chunked upload is refused partway through. A send to a peer that has stopped reading should fail after a bounded wait, so the test fails or finishes instead of stalling the whole suite.

Today LoopbackSocket creates its socket and connects it with no send timeout, so a blocking send waits indefinitely once the kernel buffers fill. The new load tests push a chunked submit of up to 512 MB through Send, looping until Send fails. They expect the server to stop reading after its cap and answer 413. If the server simply stops draining the connection, our send blocks forever and the loop never reaches ReadUntilClosed. Setting SO_SNDTIMEO to 10 seconds before connect makes a stalled send return an error, which Send probably reports as false. The loop then ends and we go on to read the answer.

I prefer the socket option over making the socket non-blocking and polling. Send and the read helpers probably assume blocking I/O, and the option leaves them untouched. The return value of setsockopt is not checked, since a failure only loses the safeguard. ChunkedSubmitPastTheCapIsRefused should pin down that the sent count stays under 16 MB and that the answer is a 413 with a JSON body.